Evaluation inside the search is slower than it needs to be. The material and square part is already kept up to date move by move, but every quiescence and leaf evaluation still walks the whole piece list to count pawns per file and to find the kings, rooks and queens. Evaluation at those nodes should no longer walk the pieces at all: everything that depends on single pieces should come from state the search keeps current as it makes and unmakes moves. Scores must stay exactly as they are today, and a full recount must still be available to check the kept state in debug builds.

Today `Score` is a template on `kOwnMaterial`. `Evaluate` sums material, square values and undeveloped minors itself, while `EvaluateWithMaterial` takes that sum from `s.MaterialScore`. Both still run the same loop over `b.PieceList`. The loop packs pawn counts per file into a 64-bit word through `kPawnUnit` and `kFileShift`, and it gathers the squares of kings, rooks and queens into `others` using `kHasFurtherTerms`. A second loop over `others` then scores rooks on the seventh, rooks on open and half-open files, early queens and king safety. So the incremental material saves only part of the work, and the per-piece pass stays on the hot path.

Every input that loop produces depends on one piece and its square: the pawn file counts, the rook file counts, whether a queen is off its home square, and the seventh-rank rook bonus. Those can be kept incrementally in the same way as the material. I'll make the kept state a struct, `PieceTerms`, holding `Material`, `QueensAway` (white count in the low 16 bits, black in the high), `PawnFiles` and `RookFiles`, both as four-bit counts per file. `Score` then takes a `PieceTerms` and never touches the piece list. `Evaluate` builds it with `PieceTermsOf`, which replaces `MaterialScoreOf`, and `EvaluateWithMaterial` passes `s.Terms`. I considered caching only the pawn files and keeping the walk for the rarer pieces, but that would still cost a full loop per evaluation.

The rook's seventh-rank bonus depends only on its own square, so I can fold it into `PieceSquareScore` in `SelectPhaseTables`. I guard it with `kFileOf[sq] != 0` so squares off the board get nothing, and it then travels with the material for free. The open-file terms are scored per file: for each file holding a side's rooks but none of its pawns, the rook count times the half-open bonus, plus the open bonus when there are no enemy pawns on that file either. That matches the old per-rook sum. The early-queen penalty becomes the queen count times `kEarlyQueen` when the minors are home, the same as the old per-queen check against squares 29 and 113. King safety no longer needs the list: I read `WhiteKingSquare` and `BlackKingSquare` and score a king only if `b.Board` really holds that king there. This mirrors the old behaviour, where a king missing from the list added nothing.

Edge cases: four-bit fields allow up to 15 rooks on a file, which is more than a board can reach. Captured slots sit on square 0 with code 0 and must still add nothing. Promotions to a rook or queen, rook moves during castling, and captures of rooks or queens all have to move the file counts and `QueensAway` correctly.

Elsewhere, the search state swaps `MaterialScore` for `Terms`, and the make-move path keeps the whole struct up to date instead of one integer. Saving and restoring around unmake becomes a struct copy. The assert in quiescence has to compare every field against a full recount. The incremental helpers in the search (something like `MoveSquaresTerms` and `ApplyTermsChange`) still need a look to confirm they fold in the per-square contributions of both the moved and the captured piece. `kHasFurtherTerms`, `kPawnUnit` and `kFileShift` then have no users in this file.

Tests should check that `Evaluate` equals `EvaluateWithMaterial` after long random move sequences that include promotions to rook and queen, castling, en passant and rook captures. They should also check that the scores of a fixed set of positions are unchanged from today, especially positions with doubled rooks on open files, several queens, and rooks on the seventh.